Saving a document, reading it back and saving it again should produce exactly the same bytes, but some table and shading cases do not. A cell whose border has no side, or whose border flag is missing while its double-line flag is set, is written inconsistently. A boxed cell in a row above a cell with all four sides drawn is not recognised as the same row definition. Shaded cells and rows differ only in a percentage that a cell cannot express. A paragraph with a pattern colour and zero shading also differs between saves. All of these should be stable on a second save.

The row-definition writer emits border words for any cell whose flags have bfBorder. For each side it tests the side bit or bfBox, then always writes \brdrw, the width and the style words. So a cell with bfBorder but no side and no box still gets a width, a colour and a style with no side words. Reading that back probably yields a cell without a border, and the second save then omits that block. SameCell has a related problem: it compares raw borderFlags. A boxed cell and a cell with its four sides set write identical side words but compare as different. Flags such as bfDouble also take part in the comparison even when nothing is drawn. That can decide whether a new row definition is written on one save and not on the next.

The fix is to normalise the flags to what actually gets written, in one helper that both SameCell and WriteRowDefinition use. A box becomes the four sides. A cell with no bfBorder, or with no side to draw on, becomes zero. Otherwise the result is bfBorder, the sides, and bfDouble if set. I considered patching each place separately, for example by checking for sides in the writer and expanding the box in the comparison. But the two would drift apart, and the whole point is that they agree on what a cell writes. With the helper, the writer tests the normalised value's side bits and its double bit, and SameCell compares normalised values. It also keys the "lines" condition, which guards style, width, colour and the low nibble of borderSpaceColor, on the normalised value being nonzero.

Shading is the second issue. A cell has no word for a shading percentage. Even so, the writer left out \clcbpat when shading was 100, and SameCell compared shading. After a read-back the percentage is probably no longer what it was. So the omitted background colour and the shading comparison could both change between saves. I will always write \clcfpat and \clcbpat for a cell with shade colours, and drop shading from SameCell, updating its comment. The shade colour fields, shadeColors and shadeColorsHigh, are still compared.

For paragraphs, shading 0 together with a nonzero pattern colour comes back as full shading, going by the case where \cfpat5 alone means full. The current test, shading != 100, writes \cbpat on the first save but not on the second. I will compute an effective shading that treats 0 as 100 when PatternColor() is nonzero, and leave it as is when the pattern colour is 0. Whether and how \shading itself is written for such a paragraph still needs a look, so that this reasoning holds for the whole path.

Edge cases follow from the helper. If bfDouble is set without bfBorder, nothing is written and it must not affect SameCell. If bfBox is set together with some side bits, that still means all four sides. A border with no sides must also drop the style, width and colour comparison, not only the output. Rows whose cells differ only in shading percentage now share a row definition, which matches the output.

The round-trip test should cover several cases: a double line on a cell without a side; a boxed cell in a row above a cell with four explicit single sides; a bare \cfpat5; a row of cells shaded at 5000 with \cbpat4 above a row with \cbpat4 alone; and a cell at \shading10000 with \cfpat2. Each case must save identically the second time.